The reference-image comparison used by the BMP Suite conformance test and the little-endian byte writers are private to their own files. Other I/O tests, such as upcoming decoders checked against PNG references, cannot reuse them and would have to copy them. Make both available to every I/O test.

Today MatchesAReference sits in an anonymous scope inside the BMP Suite test file. It loads each reference PNG through ConformancePath, rejects any reference whose size differs, and skips pixels that are fully transparent in both images. On the first reference within tolerance it returns true; otherwise it collects a description of each miss in why. Put16 and Put32 sit in an anonymous namespace in the shared test utility file, so only code in that file can use them. A new test that writes its own file headers or compares against references would have to copy both.

I'll move MatchesAReference into the iotest namespace of the shared utility and declare it next to LoadPngRGBA and PixelAt. The utility source then has to include test_support.h for ConformancePath. I'll also take Put16 and Put32 out of the anonymous namespace and declare them in the header. The BMP test then calls iotest::MatchesAReference, and I'll drop its duplicated bitmap_rgba include. Behaviour should stay identical, so the existing suite test pins it down.